An E2 row's rental period can end on a day-and-month earlier than the one it starts on, for example 15/03 to 01/02, and nothing notices. There should be a way to detect such a reversed period, so the user can be told before the return is saved.

`MonthsInPeriod` already turns a start and end "dd/mm" pair into a month count. Nothing checks their order, so a reversed pair just produces a wrong figure. I want a small predicate beside it that compares the two dates. Converting to a real day of the year would need the edition's year for February. Reading each date as month×100+day orders them correctly without that, because only the order matters. If either text is not exactly five characters (empty, or still being typed), the predicate answers false and leaves that case to other checks. A part that does not parse counts as 0. Equal dates are not reversed. Tests should pin 15/03→01/02 as true, 01/02→01/02 and 31/01→01/02 as false, and an empty end as false. The message that uses this, probably naming the box by its new title, still needs wiring.

In `NormaliseE2Date` the output buffer holds exactly "dd/mm" plus the terminator. Day and month are range-checked above it, but the compiler cannot see that, and it probably warns that `%02d` could truncate. I'd rather widen the buffer to 24 bytes and leave a comment than add a cast or a pragma. The output itself stays the same.